Two shutdown and teardown problems break the app today. A quit requested before the main loop starts is not dropped: every later loop, such as a modal dialog or a wait, ends at once. Pumping messages from inside a message handler can also free the widgets of a destroyed window while a handler may still be using them. Both should behave predictably.

PumpWaitingMessages runs eight rounds. Each round sends posted events, explicitly flushes QEvent::DeferredDelete, then processes events. That explicit flush is the danger. A handler that pumps, for example while a progress dialog or wait runs, can free a widget whose handler is still on the stack. I keep the flush only when InsideMessageHandler() reports that no handler is active, so the widgets go once nothing can still use them. Dropping the flush entirely would be simpler, but pumps outside handlers, probably through RunUntil, then could not count on a destroyed window's widgets being gone.

PostQuitMessage forwards straight to QCoreApplication::exit. Qt keeps a quit asked outside the main loop and ends every later loop with it. I count running main loops around QApplication::exec in Run, and when the count is zero I log and ignore the request. The edge case is a quit asked during startup before Run, which is now a no-op. I still need to check whether any caller relies on it to abort early. Tests should pin down that a pre-Run quit does not end a later modal loop or RunUntil wait, that a quit inside Run still ends it with the given code, and that pumping inside a handler keeps a deleted widget alive until the handler returns.